The benchmark sources and the helper code they use are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition, others do not. A few lines are over the width the rest of the code keeps to, and there are stray doubled blank lines between sections. This makes the files harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want these files brought into one uniform layout that the project's formatter reproduces exactly. No benchmark, loader or container should change behaviour.

In this benchmark file, several short control statements sit on one line. The warm-up loop in the `LoadedCache` constructor calls `cache->GetEntry(i)` inline. Each `Build`-based benchmark writes `if (!b.Run(...)) state.SkipWithError("build failed");` as one long line. The two raw arithmetic loops, `BM_BlendLoop` and `BM_ScaleLoop`, put their whole body on the `for` line. After `BENCHMARK(BM_ScaleLoop)` there is a doubled blank line before the namespace closes. The companion files show the same habits: the container's `Resize`, `Delete` and `Check`, the byte-source `Read`, `Skip`, `SeekTo` and `Open`, and the loader benchmarks' skip checks and long `printf`.

The cause is probably that the formatter settings allow short ifs and loops on one line, or that the files were never run through the formatter. Either way, the fix is to pick one rule and apply it everywhere: every `if` and `for` body goes on its own indented line, and consecutive empty lines collapse to one. Out-of-class one-line function definitions such as `FileSource::ReadAt` and `MoveTo` get expanded. Short members defined inside a class body, like `SampleTime`, the `LoadedCache` destructor and `SetCount`, stay on one line, which matches a setting that still allows inline class-body functions. Over-long calls such as the `bytes_per_entry` `printf` wrap their arguments onto a continuation line aligned under the opening parenthesis.

The code itself suggests another option: adding braces to every single-statement body. I'm not doing that. It is a semantic-style change beyond what the formatter does on its own, it would bloat this already repetitive benchmark code, and it would not be reproducible by just running the tool. Keeping the edit to whitespace and line breaks means nothing compiled changes and the result is stable under re-formatting.

The main hazard with braceless bodies moved to their own line is indentation lying about scope. For example, `benchmark::DoNotOptimize(b.mesh.getVertPtr())` after the skip check must stay at loop-body indentation, not appear to belong to the `if`. The same goes for `ClobberMemory` after the arithmetic loops. I'll check each such spot carefully. The `__restrict` pointer declarations and the `i++ & 1` alternation stay exactly as they are, so the benchmarks keep measuring the same work.

Everything else the formatter touches in these directories has to change in the same pass, or the next person to run it will get unrelated churn. That covers the container header, the byte-source implementation and the loader benchmark, and probably other files I still need to look at. For verification, the benchmarks should build and produce the same set of registered cases. Running the formatter in check mode over these files should then report no differences, which is the real guard against this drifting again.